The layering test needs to follow the command reorganisation. Availability now lives under forms/, a command's place is a typed value, and the Qt helpers move into ui/qt/. The menu-building helpers in ui/qt/ must read the plain command row. Today the qt rule rejects that include, and the Qt-free list still names Availability files under ui/commands/. The test should enforce the new layout.

The layering test has two relevant checks. UiIncludeAllowed lets a file in ui/qt include anything outside ui/, plus anything under ui/qt/. A dialog may include anything except ui/commands/. IsQtFree lists the windows-folder files that must stay free of Qt: Availability.h, Availability.cpp and Command.h under ui/commands/.

With the reorganisation, CommandControls moves into ui/qt and switches on Command's new Place enum, so it has to include ui/commands/Command.h. I allow exactly that one header for the qt subfolder rather than all of ui/commands/, because the command classes with handlers must stay out of the Qt helpers. Command.h holds only plain data, although it still depends on forms/Availability.h and settings/Texts.h. Availability has left ui/, so its two entries come off the Qt-free list and Command.h remains. The comments need to be updated to match. Whether forms/ is covered as a core folder needs a check in IsCore. The test should fail on a qt file that includes any other ui/commands/ header, and on Qt creeping into Command.h.